Writing shapes with many positions is slow: every coordinate goes through its own chained-integer write call, and each call checks buffer room and the file's state separately. Callers outside the class also cannot use the existing byte encoders. Writers of many small values need a way to reserve buffer room once, store a run of bytes directly, and get output identical to one call per value.

Today BinaryFile keeps PutUnsignedChained, PutSignedChained and kMaxChainedBytes private. Every chained write goes through a member call that asks HasWriteRoom, which checks bufferPos_ against kWriteBufferSize plus write_ and IsOpen(). For shape tables that emit long runs of coordinates, that check on every value adds up. I want callers to reserve up to n bytes once and write the encodings straight into the buffer. So I make the Put helpers and the constant public and add a span pair. BeginSpan returns buffer_ + bufferPos_ when HasWriteRoom passes. Otherwise it calls an out-of-line MakeWriteRoom, which throws if the file is closed, not writable, or n exceeds kWriteBufferSize. If none of that applies, it resets bufferPos_, flushes the pending bytes and returns buffer_. EndSpan sets bufferPos_ from the end pointer. This avoids a growable scratch vector and extra copies.

The caller must not store more than n bytes, and it must end the span before any other write. The shape table writer probably needs reworking to build its records this way. A test should interleave unsigned and signed chained values over enough rounds to cross the buffer end several times. It should compare the bytes with single writes and check that a closed file throws on BeginSpan.